The GUI and end-to-end test suites are slow, and a wait that fails costs much more time than its stated timeout. Many checks poll a condition with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and limits of 30 or 60 seconds. When one of these breaks, the run stalls well past that limit before it reports anything. The data-driven check that every wired control is enabled also builds a whole new main window for each row. I want waits that fail within their stated timeout and report the failing expression, and a quicker control check.

Today every asynchronous assertion in these tests goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are the grid-key comparisons after pressing the ONT list and version buttons, the chassis board drawing, the lookup pane text, and the row counts before the export checks. As I understand Qt's macros, when the condition is still false at the deadline they do not fail at once. They keep waiting for a further stretch so they can print a hint about how long the test would have needed. With limits of 30000 or 60000 ms, a single failing wait ties up the run for far longer than its stated limit. They also poll with fixed qWait steps, so each check can lag a little behind the moment its condition actually becomes true.

I want one shared wait helper that every test includes, with two macros shaped like the Qt ones: OLT_TRY_VERIFY_WITH_TIMEOUT and OLT_TRY_COMPARE_WITH_TIMEOUT. Each polls the expression while pumping events. It stops as soon as the condition holds and fails at the stated timeout, reporting the expression and, for the compare form, the actual and expected values. Keeping the same argument order lets me swap them in mechanically across this file and the registration, console and SSH suites. I could instead write a local lambda-based wait in each file, but the same pattern sits in many suites, so one helper keeps the failure behaviour the same everywhere.

Some edge cases follow from how the macros are used. Several call sites pass expressions that contain commas inside parentheses, such as gridKeys(model, {0, 1, 2, 4}) or servicePortsOf(0, 3, 2, ...) calls. Others pass multi-line boolean conditions. The macros must take the expression as one argument and evaluate it fresh on every poll, because values like drawn() or gridKeys(...) are re-read from live models. Two uses in the registration suite sit inside a void lambda, so on failure the macro must just record the failure and return, the way QVERIFY does, and it must not assume an enclosing slot. The compare form needs to print both values the way QCOMPARE does, or a failing grid-key check loses the useful part of its message.

The second slowdown is in everyWiredControlIsEnabled. Each data row constructs a fresh olt::test::WindowRig and builds a MainWindow, only to check that the operation is available, look up one named child and read its enabled property. The rows never change the window. I plan to keep a std::unique_ptr<WindowRig> member on the test class, create it lazily on the first row, and reuse it after that. I still call rig.build() on every row, so I need to confirm that build() tolerates a second call on the same rig: either it returns the existing window or it rebuilds cleanly without leaking the old one. The member is destroyed with the test object. That should happen after all rows have run, but I should make sure the rig does not need to go away before the application object does.

Sharing the rig only makes sense while these rows stay read-only. If a later row presses something or changes settings, the rows would start depending on their order. I am leaving a short comment on the member's use so nobody turns this into a mutating test without noticing.

For the helper itself, a small test should fix the behaviour I depend on. A condition that becomes true after a few event-loop turns passes quickly, without waiting out the timeout. A condition that never holds fails after roughly the stated timeout, not twice it, and the message names the expression. The compare variant shows the actual and expected values. Use inside a void lambda compiles and returns on failure.